The options dialog reads and writes a shared settings object behind its callers' backs, so nobody can tell from a call site which settings it will change. This makes the controller's dependency on it invisible. Tests also have to reset shared state before each run and cannot give a dialog settings of its own. Callers should instead hand the dialog the settings it edits, from the view interface down to the dialog factory and runner. Live speed and colour changes, OK and Cancel should behave exactly as now, but only on the object supplied.

Today `initialise`, `connectBehaviour`, `createOptionsDialog` and `runOptionsDialog` take no settings at all. Every read and write goes to a `settings` object reached by name. That covers `settings.playSpeed` and `settings.colorScale` captured at open, the slider and checkbox handlers, the OK handler's call to `applyOptionsChoice`, and the restore on rejection. The lambdas capture only `c`, `dialog`, `moveViewCheck` or the two saved values, because `settings` needs no capture. So the dialog is tied to one shared instance, and anything driving it must first reset that instance, as `OptionsDialogTest::SetUp` does.

I want the dependency in the signatures. `createOptionsDialog` and `runOptionsDialog` will take an `AppSettings&` after the parent. It passes through to `initialise` and `connectBehaviour`. Inside `connectBehaviour` the `settings` parameter then shadows the shared name, so the body barely changes. The handlers that touch settings must capture it by reference: the colour toggle, both slider handlers, OK and the rejected handler. Handlers that never touch settings, such as the method group and the on-memory checkbox, stay as they are.

I could make the dialog work on a private copy and write it back only on OK. The code argues against that. The speed slider and colour checkbox write straight into settings while the dialog is open, and the rejected handler puts back `speedAtOpen` and `colourAtOpen`. That live-edit-then-restore pattern probably exists so the rest of the program sees the changes immediately. A copy would quietly drop that. So I keep a reference and the existing restore logic, and the behaviour stays as it is, just aimed at the caller's object.

Capturing by reference means the referenced `AppSettings` must outlive the dialog, since the handlers can fire until it is destroyed. `runOptionsDialog` is fine because it owns the dialog for the duration of `exec`. `createOptionsDialog` hands back a heap dialog, and its callers take on that duty. In the fixture I declare the settings member before the `unique_ptr<QDialog>`, so it is destroyed after the dialog, and I note why beside it. `std::move(moveViewCheck)` still goes last, so the parameter order puts settings before the optional mover.

The ripple goes upward. `WindowView::runOptionsDialog` becomes `runOptionsDialog(AppSettings&)`, and `QtWindowView` forwards it to `korimu::runOptionsDialog` with its existing check-mover lambda. `Controller::command` passes the controller's `settings` under `kOptionsId`. Test call sites change as well. The fixture drops its `SetUp` reset because each test gets a fresh member. `OptionsRun` uses a local `AppSettings`. The dialog-look tests and the window/key acceptance helper pass the shared `settings`, probably because `installDialogLook` and other helpers still read it. I'd confirm nothing else in the dialog file reaches the shared object, and any other `WindowView` subclasses or fakes need a look for the new override signature.

Tests should pin down that the dialog affects only the object it is given. Moving the slider or toggling colour changes that object's `playSpeed` and `colorScale`, and Cancel returns both to their opening values. OK applies the choice and reports view moves through the mover. `runOptionsDialog` still returns true on OK and false on Cancel with a local settings object, and the mover is not called when the view is unchanged.